Height maps saved as 16-bit PNGs lose most of their precision when a voxel tree is built from them. Loading a height map today goes through the ordinary image path, which turns every PNG into 8-bit RGBA, so a 16-bit file collapses to 256 levels and the terrain comes out terraced. The tree build should use every level a 16-bit height file holds. An 8-bit height map must keep producing the same heights it does now, and callers that already pass an 8-bit image in memory should keep working unchanged.

Right now LoadVoxelTree decodes both the height and the colour file in parallel into two ZNImage slots with LoadImageFile, and SampleHeightsJob reads the height through SampleBilinear(...).R. Every image in this project is 8-bit RGBA, so a 16-bit PNG is cut to its high byte before the tree code ever sees it. The sampled red, taken as a fraction in [0, 1], is scaled by the extent in z and added to b.Min.z. The loss happens at decode time, so nothing inside the tree code can get it back.

The image module now has a grey type with one 16-bit channel, ZNGreyImage, along with LoadGreyImageFile and SampleGreyBilinear. An 8-bit sample v is stored as v × 257, so 0 and 255 stay at the two ends of the range and an 8-bit map reads exactly as its red channel did. Given that, the simplest move is to make the grey image the native height input of the build. TreeBuild::Height becomes a ZNGreyImage pointer, and SampleHeightsJob calls SampleGreyBilinear. I do not want to widen ZNImage or add a 16-bit RGBA path, because colour maps gain nothing from it and it would double their memory.

The public BuildVoxelTree that takes a ZNImage height has to stay, since the header keeps it as "the same with the heights in the red channel of an 8-bit image". I will turn it into a thin wrapper: convert the red channel into a ZNGreyImage with GreyFromRed, then forward to the new overload. The empty-image check (width or height of zero for either map returns null) moves into the grey overload. For that check to keep its meaning, GreyFromRed needs to copy the dimensions, and I should confirm that. The conversion costs one extra allocation per build, which is small next to the tree itself.

In LoadVoxelTree, the Maps struct gets typed Height and Color members in place of the array. The parallel lambda branches on the index: slot 0 loads grey, slot 1 loads colour, and the Loaded flags stay per slot. The brace initialiser needs one more empty member. The reading progress reports and the bounds and depth calls stay as they are.

For tests, an 8-bit height PNG should build exactly the same tree through the file path and through the ZNImage overload as before, which pins down the v × 257 equivalence at the tree level. A 16-bit ramp should give heights that differ between neighbouring levels inside one high byte, and a sample of 0 should land on min.z while 65535 lands on max.z. The decoder's own behaviour is already covered by the grey PNG tests.